The test that runs the MAC address query against this PC's real adapters only checks the format of the answer. It accepts "nothing" or any well-formed entry, so the query could pick the wrong adapter, or miss one that exists, and the test would still pass. I want it to check the actual value: work out on its own which adapter the kernel reports as the right one and expect exactly that entry, or nothing when there is no such adapter. It should skip cleanly on a machine whose first candidate is one the query deliberately leaves out.

The ThisMachine test calls QueryMacText with the adapters that ListNetworkAdapters reads from "/sys". If the result is 0 it checks that the text is still "unchanged". Otherwise it expects 15 and only checks that the text matches "IM" followed by twelve hex digits and a newline. Both branches follow the query's own return value, so the test never asks whether the query should have found something, or whether it found the right thing. A wrong choice of adapter, or an empty result on a machine with a good Ethernet card, both pass. That is the gap.

To pin the value I need a second, independent opinion. Reading sysfs again in the test would just repeat the code under test and its mistakes. So I'll build the expected entry from getifaddrs(3). It gives AF_INET and AF_INET6 entries, which tell me which interfaces hold an address, and AF_PACKET entries whose sockaddr_ll carries the hardware type and address. I keep only ARPHRD_ETHER links with a six-byte address that is not all zeros. I order them by if_nametoindex and take the first one that also has an address. I format it as "IM", twelve upper-case hex digits, and "\n", which is 15 characters. I'm assuming this rule matches what the query means by the first adapter. That needs a check against QueryMacText's selection logic before I trust the comparison.

Some adapters exist that the query skips on purpose. These are addresses whose last three bytes are the hex "524153", and the single address 00:53:45:00:00:00. If the kernel's first candidate is one of those, my helper and the query would disagree for a reason the helper does not model. So the test skips with a message naming the entry. That is easier than copying the exclusion rules into the helper, and it keeps those rules covered by the sysfs fixture tests. The length check of 15 guards the substring compare against an empty expectation.

The assertions then turn around. When the helper finds nothing, the query must return 0 and leave the text alone. When it finds an entry, the query must return 15 and the text must equal the expected entry exactly. The regex check and the regex include probably become unused; I'll check whether anything else in the file still needs them. The message recorder check that no messages were emitted stays. I also need the socket, ifaddrs, if_packet, if_arp and net/if headers, plus cstdio, map and set for the helper.

Edge cases: containers with only loopback give an empty expectation, which is still a real check. Interfaces whose index lookup fails come back as 0 and sort first. That is unlikely for names that getifaddrs just returned, but it is worth knowing about. Bonded or bridged interfaces that share a MAC are fine, because the check compares the value and not the name. The rename of the test makes clear that it now checks the exact entry, not just its shape.